A DISPLAY that lists every column of a table, in table order, of single numbers, dates or times, takes a fast path: rows are read straight into elements for the sink. Any other plain column list loses that path and is read as values through the general way. This includes columns reordered, only some columns, or a column named twice. Such lists should be just as fast, and they should lay out exactly the same bytes as the general way does.

Right now `display_singles` only accepts a query whose items are exactly the source columns in order. It requires `q.items.size()` to equal `q.src.cols.size()`, and each item must be a NAME whose slot equals its position. Then it scans the whole table with `db.scan` and checks that the cursor holds only singles and that the stored column count matches the items. So "DISPLAY VAL,ID,GRP" or "DISPLAY ID,VAL" falls through to the slow route. So does any table that also holds a text or blob, even when only numeric columns are named, because the cursor carries every column.

I'll build a pick list from the items, the slot of each NAME, and reject slots outside `q.src.cols`. I'll pass it to `scan` so the cursor holds just those columns, in that order, repeats allowed. That takes a new optional `pick` argument on `Database::scan`. The SELECT is built from the picked columns, and it falls back to all columns when no pick is given. It faults with BAD_SETTING on an out-of-range index. The empty-pick case still needs a row id to select. System relations have no SQL, so the cursor keeps the pick and projects each row in `next`, and the move assignment must carry `pick_` and `picked_`. The existing `singles_only()` and size check then apply to the picked columns, so a list naming a text still returns false and goes the general way. I'll reuse the scan rather than project rows afterwards, since skipping unread texts and blobs is the point.

A test should compare the bytes against the same list with an always-true condition. It should cover reordered, partial, repeated and renamed lists on a table that mixes texts and blobs, with nulls and extreme values, both layouts and many buffers. A benchmark entry for reordered and partial lists is worth adding.